The plot window and the chart menu each carry their own copy of the code that turns a chart's title into a suggested PNG file name for "save as". The copies differ only in the fallback name used when the title yields nothing ("plot" in the plot window, "chart" in the chart menu). Keeping two copies means any fix to the naming rules has to be made twice and risks drifting apart. Both places should share one naming rule and keep their current fallback names.

Right now PlotWindow::SavePlotAs calls a local PlotFileName, and ChartMenu::SaveChartAs calls a local SuggestedName. Both do the same thing: keep ASCII letters and digits, turn every other run of characters into a single "-" (never at the start), trim trailing dashes, and append ".png". When nothing is left, one falls back to "plot" and the other to "chart". The only real difference is that fallback word.

I'll move the logic into the chart-file module, next to ChartFileFormatOf and SaveChartFile, which both callers probably already use. The shared helper takes the fallback as a parameter, so each caller passes "plot" or "chart" and keeps its behaviour. The alternative of one hard-coded fallback would change one of the suggested names, so I'm not doing that. It needs a declaration in that module's header, and both anonymous-namespace copies go away. A test should pin down how runs of punctuation collapse, that leading and trailing dashes don't appear, that non-ASCII letters are turned into dashes like punctuation, and that an empty or all-symbol title gives the fallback plus ".png".